The SectionMidiExportActions test for the menu and its dismissal opens the menu by calling showMenu directly, so it never checks what a real right-click on the export button does. We need a test showing that a right-click opens the menu without starting a MIDI file drag or creating a file, and that dismissing the menu leaves no status, error or export behind.

Right now the test calls actions.showMenu (button, nullptr) itself, then pumps until dismissAllActiveMenus has been called, then calls handleMenuResult (0) and checks that editor.statuses and editor.errors are empty. That skips the path a user takes. The button can also act as a drag source through createMidiFile, so a right-click could plausibly start a native drag or make a file before the menu shows. The test cannot catch that. Also, the pumpUntil lambda always returns true, so it does not confirm that a menu ever opened.

I will wire the button the way the editor probably does. createMidiFile counts its calls and forwards to exportActiveSectionMidi, and onRightClick calls showMenu. I then use gui::input to move to the button's centre and click with button 3. I wait until getCurrentlyModalComponent is non-null, expect dismissAllActiveMenus to return true, and wait for the modal component to go away before flushing. After handleMenuResult (0), I check that made is still zero, that FileDragController::isNativeDragActive is false, and that there are no statuses or errors. I still need to confirm that click (3) really sends a right-click to onRightClick.